The simulated ECG module can't yet portray a noisy lead I or a baseline that sits above mid-scale 128. It also has no sound module that adds its "C" calibration rectangle to the live ECG the way classic recorders do. Module tests need these faults, plus the sound variant, to prove they tell real defects from awkward but acceptable behaviour.

Today the ModuleDefect enum lists the faulty variants, ending with EcgGainLow. After them come the healthy variants, PausesThenCatchesUp and RareCorruptByte. I add NoisyLeadI and BaselineOffset in the faulty block, with comments giving their size: 2 counts rms on lead I, and 16 counts above 128. CalibrationOnEcg goes in the healthy block, since a module that superimposes the rectangle is still sound. Grouping them this way keeps the enum's existing split between failing and harmless variants, so a new flag isn't needed.

Everything that iterates the defects must follow. The descriptor table grows from 24 to 27 entries, and CalibrationOnEcg is marked healthy there. The model needs the constants, its own random stream for lead noise so the other draws don't shift, and the sum in the calibration branch. A test should pin down three things: noise on lead I alone at about 2 rms, every sample raised 16 including the calibration rectangle, and the rectangle riding on the ECG.